When a change to a toolchain fails or is killed, the shared home keeps its clutter. A failed `update` can leave fetched archives and their lock files in the downloads cache, and items in the temporary area. A change killed partway leaves its journal, backups, temporary items and archives. The next command that takes that toolchain's install lock does roll the change back, but it is not known to clear the rest. The goal is that a failed change, or a command that repairs a killed one, leaves both downloads and tmp empty. Otherwise every failure makes the home grow.

Today an update fetches the new channel's archives into `downloads` before it touches the toolchain, and it writes temporary items under `tmp`. On success these go away. On a failed run I suspect some of them stay: the archives already fetched, their lock files, and perhaps what was unpacked into `tmp`. A killed change is worse. The next command that takes the install lock reads the journal and undoes the change, printing "rolling back an interrupted change". As far as I can tell, though, that rollback deals only with the journal and its backups. It probably does not clear the archives or the temporary items the killed run left.

The likely cause is that cleanup sits on the success path, or in destructors that a SIGKILL never reaches. A failure has to end the same way a success does, with the fetched archives and their locks removed and `tmp` emptied. Repair has to clear what the interrupted change owned in the same step that restores the backups.

I could simply wipe both folders whenever the install lock is taken, but I prefer not to. The home is shared, and another process may be fetching for a different toolchain at the same moment, so clearing whole folders could remove its work. Repair is better scoped to what the interrupted change itself made. That probably means the journal, or a naming tied to it, has to record those items. The production side needs a close look for exactly where each archive and temporary item is created and whether the journal can name them.

For the failed update, I need a failure that comes after some archives are already in the cache. I publish a newer stable of 2024-05-09, 1.81.0, then delete the `zarnc` archive for the host in all three compressions (GZip, XZ, ZStd). The others are fetched first, so the run has cached archives by the time it fails. The run must exit 1, the toolchain must match its earlier state, and both `downloads` and `tmp` must list nothing. For the killed change, I kill `component add zarn-src` with SIGKILL through `MORVEL_TEST_ONLY_SIGNAL_AT` at steps 1, 3 and 6, so the run dies at different stages. I then follow it with each of three lock-taking commands: `component add`, `target add` and `toolchain uninstall`. Uninstall matters because it also removes the toolchain, and the leftovers still have to go.

To compare folders, I want a small helper that returns a folder's sorted names and an empty list when the folder is missing. That way a folder that was removed counts the same as one that was emptied, and a failure message shows the actual names. A shared empty vector makes the comparisons read plainly. In the killed case the test must first assert that the killed run did leave something in both `tmp` and `downloads`, and that its exit code is 128 + SIGKILL. Otherwise the later check for empty folders would pass for the wrong reason.

The tests should pin down two things. After a failed update, the toolchain is unchanged and the cache and temporary area are empty. After a repair, the rollback message appears, the repairing command succeeds, and both folders are empty, whichever step the kill came at and whichever command did the repair.